When a host calls the plugin's process or processReplacing entry points with zero frames but valid input and output buffers, the call is thrown away and the effect never hears about it. Some signal paths need to close a block even when it is empty, for example so their meter ring advances. Zero-frame calls with usable buffers should reach the effect. Negative frame counts and missing buffers should still be ignored.

Right now processEntry and processReplacingEntry both go through usableBuffers. That function requires frames > 0 and also checks the input and output pointers. So a zero-frame block is rejected exactly like a null buffer, and processAccumulate and processReplace never see it. That is the right call for the DSP, since there is nothing to write. The cost is that an effect whose signal path does per-block bookkeeping, such as advancing a meter ring, skips a block. I don't want to pass frames == 0 into processAccumulate or processReplace. Every implementation would then have to guard against it, and the base class comment says those functions can rely on the pointers and the frame count.

Instead I'm narrowing the helper to usablePointers, which checks pointers only. Each entry point then returns early on a missing effect, frames < 0, or a bad pointer. It routes frames > 0 to the existing call and exactly 0 to a new virtual, processEmptyBlock, on EffectBase. Its default does nothing, so effects that don't care are unaffected. Effects that do care, the ones with meter rings, will probably need to override it, and that still needs a look. Tests should pin down four cases: zero frames with good buffers calls processEmptyBlock once on both entry points, negative frames call nothing, a null channel pointer with zero frames calls nothing, and positive frames behave as before.